The echo benchmark compares GDS sockets against plain blocking TCP sockets, and it carries all of its raw-socket plumbing privately: exact read and write loops, a loopback connect, a thread-per-connection echo server, a matching client, the flattening of a datastream into its wire bytes, and a median helper. None of it can be reused, so another benchmark that wants the same raw baseline would have to copy it. I want that baseline and the median helper available to any benchmark, with this benchmark's measurements and printed results unchanged.

Today the file defines everything the raw path needs inside its anonymous namespace. wireBytes builds a GDSiovec over the datastream and appends every entry into a string. readExactly and writeAll loop over recv and send (send with MSG_NOSIGNAL) and return false on any result of zero or less. connectLoopback opens a TCP_NODELAY socket to 127.0.0.1 and calls perror and exit if connect fails. RawEchoServer binds the loopback address on port 0, reads back the port with getsockname, and accepts on its own thread. Each accepted connection gets a worker that reads exactly one message's worth of bytes and writes them back, until either call fails. RawClient does one write and one exact read per request(). median sorts a copy and returns the element at size/2.

None of this depends on GDS internals except wireBytes, which needs GDSiovec. That makes it a clean unit to move into a small shared benchmark-support library. I plan to put the median in one header and the raw echo pieces in another, in a norvbench namespace. I considered keeping local copies and only exposing the server, but the client, the I/O loops and wireBytes belong with it: the server's message size has to match what the client sends, which is wireBytes of the request.

To keep the rest of this file untouched, I bring in norvbench::median, RawEchoServer and wireBytes with using-declarations, and alias RawClient to norvbench::RawEchoClient. The templated measureLatency and the throughput code construct RawClient with the same arguments as GdsClient, so the shared client must keep the constructor shape it has now: a port and a reference to the request bytes. It stores that reference, so the caller's string has to outlive the client. That holds as long as the wire bytes stay alive for the whole measurement, and the shared header's comment should say so.

The headers this file no longer uses directly can go: the socket and inet headers, unistd, algorithm, cstring, mutex, and GDSiovec. I keep or add cstdlib, because the remaining code probably still calls exit or something similar; I need to check that before deciding. The build description for the benchmark also needs to compile and link the new support sources, and those depend on the common library for GDSiovec. That wiring still needs a look.

Behaviour has to stay exactly as it is, because the benchmark's point is comparing medians and their ratios. Some details should move over unchanged. The server's destructor order matters: shut down the listener, join the acceptor, shut down every connection under the mutex, join the workers, then close the descriptors. median picks the upper middle element for even-sized input and is undefined for an empty vector. Callers always pass samples today, but the shared header should note the precondition rather than hide it. connectLoopback exiting the process on failure suits a benchmark, not a library, so that is worth flagging, but I keep it for now so nothing changes.

A test for the shared code should check three things. First, median returns the middle element for odd sizes and the element at size/2 for even sizes, and does not reorder the caller's vector. Second, wireBytes on a small datastream equals the concatenated iovec bytes. Third, a RawEchoClient talking to a RawEchoServer gets its exact bytes back over several requests, and the server shuts down cleanly in its destructor while a client is still connected.